A colour matrix that only keeps some colour channels and zeroes the rest (alpha untouched, no bias) still reports a straight planar form, so a chain of just that stage pays for splitting rows into planes and back. Masks should work directly on interleaved pixels, giving identical results.

Right now `ColorMatrixNode::planarForm()` returns `either` only for the alpha-only fade and `straight` for everything else. `applyRow` also falls through to `straightRow(colorMatrix(m_))` for anything that is not alpha-only. So a pure channel mask (each colour row either its unit vector or all zeros, alpha row {0,0,0,1}, bias zero) is treated like any general matrix. I want to detect that shape in the constructor, excluding the alpha-only case, and keep it in a `channelMask_` flag. For such masks `planarForm()` returns `none`, and `applyRow` runs a dedicated interleaved row loop.

That loop has to match what the straight formula gives. Kept channels are unpremultiplied and premultiplied again with the same two multiplies. Cleared channels go to 0, alpha passes through, and where alpha is not above 0 every colour is 0. Simply passing kept channels through is not enough, because it would differ exactly at alpha <= 0.

The test should assert `planarForm() == none` for masks keeping one, two or no channels. It should then compare renders against expected pixels built from awkward inputs. It should do this both alone and after a planar stage such as CIColorInvert.